The game's rules need random numbers, for example to place food, but the platform seams handed to them offer no random source. They need one that the real build seeds from the clock and that tests can script, so food placement can be both real and checked deterministically.

Today `Platform` bundles the clock, event pump, message boxes, sound, process and screen seams, and `QtPlatform` builds the real ones after the QApplication. There is no seam for randomness. If the rules called `rand()` or their own engine directly, tests could not pin where food lands. So I'm adding a `Random` interface with `Randomize` and `Rnd`, a `Random&` member in the bundle, and a Qt implementation that holds a `std::mt19937_64`. Every place that builds a bundle has to pass one, including the test fake, which gets scripted values, a fallback and a reseed counter.

`Randomize` seeds from the real-time clock's seconds and nanoseconds. It also mixes in a counter that goes up on each call, so two reseeds within the same clock reading still get different seeds. `Rnd` must stay strictly below 1. `generate_canonical` can round up to 1.0, so I scale the result just under it. Tests should check that scripted draws come out in order and that reseeds are counted.